A wind file read from disk can hold a negative speed or a direction outside 0 to 360 degrees, and the route tools then use it. No user could type such a wind. Read records should meet the same bounds as typed wind, and the refusal message should name those bounds.

Today IsSoundWindRecord checks two things. Every field must be finite, and the position must be on the globe: latitude within 90 and longitude within 360 either way. Speed and direction pass whatever their values, so a record with -5 knots or 720 degrees reaches GetWindAt. I want one definition of a possible wind, shared with the typed-in path. So the bounds live beside the settings record as IsWindSpeedKnots and IsWindDirection, and kNoWindSpeed derives from kNoWindKnots rather than repeating 999. Writing a separate range check here would let the two drift apart.

The no-wind marker needs care. A speed at or above kNoWindSpeed is accepted whatever its direction, since that direction means nothing. Below it, both the speed and the direction must pass the shared checks. Direction 360 must stay valid, because it is north as the wind windows take it.

RefusedWindRecordsText has to name the new reasons. Tests should pin down these records as accepted:
- calm at 360
- 998.9 knots
- 999 knots with direction -45

They should pin down these as refused: speed -5, and directions 720, 360.01 and -45. Each refused record, alone in its file, should also give no wind and exactly one message.